The failing-VFS test helper only lets a test switch a full-disk fault on or off. Other kinds of storage failure need the same support, so the helper should select one named fault at a time, with the existing full-disk reorder test still covering what it covers today.

Today the reorder test in BaseDataFixture calls vfs.SetDiskFull(true) before clicking IDC_MOVE_UP or IDC_MOVE_DOWN, then SetDiskFull(false) afterwards. It checks that the message mentions "database or disk is full", that the 支出类型 snapshot is unchanged, and that the shown order is unchanged. A boolean can only express one fault. Adding one boolean setter per fault would let several faults be on at once with no clear precedence. A single enum-valued setter on testing_support::FailingVfs makes "which fault, if any" one piece of state, and "off" is simply the None value.

I'll move this test onto Set(Fault::DiskFull) and Set(Fault::None), and update any other caller of SetDiskFull, probably elsewhere in the tests. The loop body and assertions stay the same, so the test still pins down that a failed reorder reports the error and leaves both the table and the list as they were. Restoring None after each click matters, so that later steps run against a healthy disk.